The guard against decoded damage silences honest sound. It uses one far limit for every codec, and Opus at its lowest bit rates decodes clean, loud masters to peaks above that limit, so real music goes silent. Float PCM files with high levels are also treated as damage and silenced. A very loud float block can even count as "not a number". A sudden rise can mute up to a quarter second along with its surroundings. Real codec overshoot must play as decoded. PCM must never be taken for damage. A lone rise should cost at most one block.

Today `Hold` marks a block as certain damage when it is not finite or when its peak exceeds `kFar`, which is 8 times full scale. It also flags a rise once the song has played `kKnownLevel` seconds and a block goes above `kOver` (2) and above `kRise` times `songPeak_`. A rise stays damage while `riseSeconds_` is at most `kLongestRise`. Both kinds call `DamageFound`, which takes the held-back blocks louder than the song and opens a `kNear` stretch after. The constants are the same for every format. Opus at 16 kbps reaches about 8.2 on honest songs, which is past `kFar`, so real sound gets silenced together with half a second on each side. A float PCM file at any level above 8 is silenced outright.

`Measure` has a second problem. It sets `finite` from the sum of squares. A float PCM peak of around 1e20 squares to infinity, so a block of real numbers reads as non-finite and becomes damage even under any limit. I want `finite` to depend only on a NaN in the sum or a non-finite peak. When the squares overflow but the samples are numbers, the RMS should fall back to the peak.

The fix that follows from the code is limits chosen per kind of sound. The decoders know their codec, so each one tells the base class through a `SoundKind` setter. MPEG, Vorbis and WMA call it directly or through an FFmpeg codec-id mapping, and FLAC reports PCM. An FFmpeg codec that is lossless and not lossy also counts as PCM, and an unknown lossy codec gets the widest limits. Each limit sits at least twice above the highest honest peak seen for that codec. That puts MPEG, Vorbis, AAC and WMA at over 10 and far 20, and Opus and generic lossy at 20 and 40. PCM gets infinite limits, skips the near-stretch check, and `DamageFound` returns early for it. A non-finite sample in PCM can't be trusted, but the block shouldn't be muted, so I zero just those samples when copying.

The rise rule changes too. Running the 0.25 s accumulator and calling `DamageFound` from a rise lets a drop after a quiet intro wipe out a stretch of music. Instead, a rise silences only its own block. A `risen_` flag stops the next block from being judged as a rise, so that block plays whatever it holds. The rise no longer calls `DamageFound`, though the near-stretch `Louder` check still applies if earlier certain damage or a break left one open. I also want the rise to be measured against what has actually been heard. `songPeak_` only counts released blocks, and up to `kHoldBack` of sound sits in `held_`. A new `Heard` adds the peaks and durations of held blocks that are not damage, which is also why a song's start counts toward `kKnownLevel` sooner. `ResetConversion` clears `risen_` in place of `riseSeconds_`.

I need to check what `kind_` defaults to in the header. A decoder that never sets it should probably land on the widest lossy limits rather than PCM. The header comments, the class overview, and `risen_`'s declaration all need updating to match.

Tests should pin down several behaviours. An honest low-bit-rate Opus song with peaks past 8 plays unsilenced. A float PCM file at an extreme level plays as is, with NaN samples turned to zero and no surrounding silence. A single rising block is silenced alone and the following block plays. The seeded damaged-Ogg test should now check each song against its codec's far limit, 20 for Vorbis and 40 for Opus, instead of a single bound.